The red, green and blue hex boxes accept only two hex digits or a whole colour like #336699. Someone who types or pastes a CSS colour such as "rgb(58 110 165)", "steelblue" or "oklch(0.6 0.1 250)" gets refused. The boxes should take any single colour value that the paste already reads.

At present, applyDesign caps each hex box at 7 characters, which is just enough for "#RRGGBB". Its rule returns Complete when hexLevel or wholeColor accepts the text, Partial when hexEntryPrefix accepts it, and Refused otherwise. That means nothing CSS-shaped can ever be entered. The paste path already has a CSS colour reader, so the box should use that same reader and not grow a second parser. I'll move the decision into a single typed function that returns Complete, Partial or Refused, and keep the box's rule as a thin mapping onto TTextCheck. I could have extended the lambda in place, but a separate function is something the tests can reach directly.

The length cap goes up to 120 so that something like "color-mix(in oklab, steelblue 40%, white)" fits. The box also needs to keep blanks inside the text, because "rgb(58 110 165)" depends on its spaces. Plain hex entries should still be checked with blanks stripped, so "33 66 99" keeps working.

Partial entry matters while a person types: "okl", "stee" and "rgb(" should not be refused. "currentcolor", "q" and non-ASCII text inside the parentheses should be refused. hexTyped will also need a CSS branch that composites alpha over the colour underneath. Tests should cover each of these cases.